The help for the "render" command does not say how its --text output is encoded. Users comparing that file with the text a mail carries find that the bytes differ and cannot tell why. The help should state the text file's encoding and line ends, and how the mailed text differs.

The Helps() table gives "render" a description that ends with "draws it into the files asked for". Its --text OUT option is described only as "the text image that a mailing sends". That reads as if the file holds exactly the bytes a mail holds. It does not: the text file is written in Windows-1252 with CR LF line ends, while the mail carries the same text as UTF-8. Anyone diffing the two runs into encoding differences the help never mentions. I will spell this out in the long description, on a new wrapped line that matches the neighbouring entries, and add "in Windows-1252" to the short option text so the usage list carries the fact too.

I am not changing the writer to output UTF-8. The help should describe what the tool does today. Before wording it, I still need to confirm in the text writer and the mail path that the encodings and line ends are really what I state. Tests that compare the help output against expected text will probably need updating, and one could check that the --text file contains CR LF and a Windows-1252 byte for a non-ASCII character.